The Favorites page tests and the module manager tests each carry their own copy of two chores: opening the module manager from the root page (open the Quillet entry, press Manage Modules), and backdating a settings file by a day so that a later rewrite shows up in its modification time. The copies are nearly identical, each with its own stored timestamp. I want both test files to rely on one shared version of these chores, so the steps live in one place, future tests reuse them, and the tests keep checking exactly what they check today.

Right now the Favorites fixture opens the module manager in its open() helper by expecting input.openEntry("Quillet") and input.pressButton("Manage Modules"). The test TheFavoritesModuleOffersTheAppMovedInAtItsNextBuild repeats the same two calls, but with ASSERT_TRUE. The module manager fixture's open() does the same with EXPECT_TRUE. For file aging, each fixture keeps a private std::filesystem::file_time_type aged_. One method sets the file's last_write_time to now minus 24 hours and records the result. A second method compares the file's current time against that record. The only difference between the two copies is the file they point at: kFavoritesFile in one, kSettingsFile in the other.

Both fixtures derive from PreferencesFixture, so the shared versions belong there. That means a no-argument openModuleManager(), plus ageFile(path) and rewrittenSinceAged(path), which take the settings path because the callers differ. This is better than a shared mixin or a free function: the helpers need device().fileSystem().hostPath and the input driver, and the base fixture already provides both. The helpers take a path because a single remembered timestamp per fixture would stop working the moment a test aged two different files. In the base fixture I will store the aged time per path, probably in a map keyed by path, so ageFile and rewrittenSinceAged pair up correctly. The module manager test ages kSettingsFile twice in one iteration, and rewrittenSinceAged must compare against the second aging, so each ageFile call has to overwrite that file's stored time. I still need to check how PreferencesFixture is defined and add the map and the <chrono>/<filesystem> includes there.

One point needs care. The favorites test at its next build currently uses ASSERT semantics, so it stops at once if the entry or button is missing. A shared helper inside the fixture can't simply return from the test on failure, so openModuleManager() will probably use EXPECT_TRUE or ASSERT_TRUE inside a void helper. In that case the caller may carry on after a failure. That is acceptable, because the next ASSERT_TRUE on dragRow fails right after. I will keep the helper's failure messages readable.

After the refactor, <chrono> is no longer needed in the Favorites test, and the module manager test no longer needs <chrono> or <filesystem>. The Favorites test still calls std::filesystem::remove, so it keeps <filesystem>. The tests themselves are the check: every existing case should keep the same expectations, including the rewrite check after dragRow whenever a file was seeded.